A commit written with deferred syncing (the "flush right after" mode used while typing) must leave the connection waiting for the disk again afterwards. If putting it back fails, nothing reports it, and a later commit that promises to be on disk before it returns may quietly not be. That commit should fail with a store error instead, leaving the earlier deferred change intact. Once the connection can be put back, the next must-sync commit should restore full syncing and succeed. A regression test should hold both behaviours.

A deferred commit, `Recordset::Sync::RightAfter`, probably relaxes the connection's synchronous setting so the write returns at once, then leaves the flush to happen afterwards. After that, something has to set `synchronous` back to FULL. Once that happens, a `Sync::BeforeReturn` commit really is on disk when `Update` returns. The weak point is that the step back to FULL is itself a statement that can fail. If its failure is dropped, the connection stays relaxed. The next must-sync commit then goes through under the weaker setting and reports success. That breaks the promise its caller relies on, and nothing tells anyone.

I want the failed restore to be repaired, not just tolerated. Before a must-sync commit runs, the connection should check whether it is back at FULL. If not, it tries again. If that retry is also refused, the commit throws `StoreError` and does not write. Failing the next must-sync commit is better than failing the deferred one. The deferred commit's own change is already written and should stay. Only the guarantee that comes later is at risk. I also prefer this to retrying quietly forever, because a caller asking for a sync has to learn when it cannot get one. The implementation side, in the connection and sync code, still needs a look to see where the restore happens now and where to keep the "not yet FULL" state.

To make the restore fail on demand, the test installs an SQLite authorizer on the shared connection's `Handle()`. It denies only a `SQLITE_PRAGMA` action whose name is "synchronous" and whose value is "FULL", compared case-insensitively, and only while a flag is set. The authorizer has to be narrow like this. The deferred commit may itself set `synchronous` to something else, and ordinary reads and writes must still pass.

The test needs to check five things:
- A deferred write made while refusing is kept.
- The following `BeforeReturn` write throws `StoreError`.
- After `CancelUpdate`, the Memo field still reads "deferred".
- Once refusing stops, another `BeforeReturn` write succeeds.
- After it, `PRAGMA synchronous` reads 2, which is FULL, and the field holds "synced".

For cleanup, the test removes the authorizer and calls `WaitForDeferredSync`, so no flush is still running when the temp folder goes away. It needs `sqlite3.h`, `db/Connection.h` and `db/StoreError.h`, plus a small helper that reads the current sync mode through `Connection::Prepare`.